The film grid benchmark's "stall_ms" figure is not what a user feels. It counts only the window thread's CPU time in each pass, so any time that thread spends waiting or blocked never shows up. It also reports the single worst pass across every iteration, so one unlucky moment on a shared machine decides the number. The waiting loop spins without pause and takes a core from the job's thread it is waiting for. I want the stall to be measured in wall-clock time, like the iteration times, and to describe a typical load, sort or scroll so that runs can be compared.

Right now `StallWatch::step` reads `CLOCK_THREAD_CPUTIME_ID` before and after each piece of work through `ThreadCpuTime()`. It keeps one running `longest_` for the whole benchmark, and `longestMs()` reports that maximum. The comment on `ThreadCpuTime()` says CPU time was chosen because other programs disturb it least. The cost is that it leaves out every moment the window thread is blocked: waiting on a lock, sleeping inside Qt, or waiting for data from another thread. The user does see those moments. The iteration times already use wall-clock manual time, so today the two figures in the same table measure different things.

I'll time each step with the file's `Clock` instead. That makes a stall what the user waits, and it matches how the iterations are timed. The price is that on a busy machine, time the thread spends without a core now counts as stall. Taking the maximum over everything would then be dominated by scheduler noise. So each load, sort or scroll gives one sample: its own longest step. `endIteration()` pushes `longest_` into `samples_` and resets it. `longestMs()` reports the median of those samples, found with `std::nth_element`, which picks the element at `size()/2` (the upper middle when the count is even). Because it reorders `samples_`, `longestMs()` can no longer be const. With no samples it returns 0, so a benchmark that never ran an iteration doesn't index into an empty vector. I'm not averaging, because one preempted iteration would pull a mean up. The header comment will also say that the published table takes the median of several runs. Whatever produces that table probably needs a look so that it really does.

There is a second way the current loop disturbs the measurement. `passUntil` calls `processEvents()` back to back until `done()` holds. While the job's thread is still working, that is a busy spin on the window thread, competing for a core with the very work being timed. With wall-clock timing that competition would feed back into both figures. So `step` now returns how long the work took. When a pass took under 50 microseconds, I treat it as having found nothing to do and sleep 100 microseconds before polling again. A pass that did real work loops straight back, so paints and queued slots are not delayed. The sleep sits outside `step`, so it is never counted as a stall. It can add up to about a tenth of a millisecond to the iteration's wall time, which is small next to a load or sort.

`endIteration()` has to be called once per iteration in `RunLoad`, `RunSort` and `RunScroll`, right after `SetIterationTime`, so that each sample covers exactly one load, sort or scroll. `Load` receives the watch and probably drives it through `step` and `passUntil`. It needs a check that it doesn't keep state across iterations on its own. With `ThreadCpuTime()` gone, `<time.h>` is no longer needed. `std::this_thread::sleep_for` needs `<thread>`, so I should make sure that header is included, not just `<QThread>`. I'll rewrite the header comment to say that all times are wall-clock, and why the stall figure is a median.

This pairs with the model reworking its ranking to read the stored rows on a background thread. Measuring in wall-clock time is what makes any blocking the window thread does while that thread is working visible in `stall_ms`.

To check the change, I'd confirm that a step containing a deliberate sleep raises the reported stall, which CPU time would not have done. Calling `longestMs()` before any iteration should give 0. With samples of, say, three short iterations and one very long one, the result should come from the upper middle of the sorted samples, not the long outlier. The waiting loop should no longer keep a core busy while a load is in flight.